Several lines in the connection source run past the column limit the rest of the code base is being reformatted to. Examples are the ColumnString helper's return and the LinkedTables probe query in AttachLinkedTables. Rewrap them so the file matches the shared formatting style and reads consistently with its sibling sources. Behaviour must not change.

In this file, ColumnString returns its conditional on one very long line. AttachLinkedTables builds its SqliteStatement probe with a long query string on the same line as the constructor call. Neither fits the narrower column width the other sources are moving to. The catalog's Text helper, the tokenizer's predicates and the recordset tests are all being rewrapped the same way. So the fix is purely layout. I put the ternary's fallback on its own line, aligned under the question mark. I break the probe's arguments onto separate lines so the query string is not split. Splitting the SQL literal into concatenated pieces would also fit, but it makes the query harder to search for and to read.

Nothing semantic may move. The query text has to stay byte-for-byte the same, including the COLLATE NOCASE. The early return when Step finds no row stays as it is. The existing tests are enough as long as they still pass. There is no new behaviour to pin down.